ComoTexto gives a wrong result for doubles whose text has more than 19 significant digits. 2^64, -2^65, 3·2^64 and 2^66 are examples. I want these handled correctly, so that every double still converts to the value of its shortest decimal, and I want the test to cover them.

ComoTexto walks the decimal text and folds every digit into a std::uint64_t m. It counts a digit only once m is nonzero. Per the new test comment, a value like 2^64 yields twenty digits whose integer is a multiple of 2^64, so the accumulation wraps to exactly 0. The digit count then comes out wrong, since trailing digits stop being counted once m is 0. For other long inputs m simply holds wrapped garbage. Either way, whatever decides between the fast path and the fallback probably trusts a bad digitos or m.

The fix has two parts. I count digits from the first non-zero character, independently of m. I fold a digit into m only while digitos ≤ 19, so m never wraps. The comment says m is not used beyond 19 digits; I still need to confirm that the code after the loop really ignores m in that case. Leading zeros, as in "0.1" or 1e-30, must still not count, and k must keep decrementing for every digit after the point. The test should pin 0x1p64, -0x1p65, 0x1p64 * 3 and 0x1p66 next to the existing random values.